Checking on every frame whether an audio source exists currently takes the same mutex that guards the source for the audio side. This adds lock contention to a hot path that only needs a yes/no answer. The program thread should get that answer without locking, and audio start/stop behaviour should stay the same.

Right now `update_audio` returns early if there is no `m_audio_device`. Otherwise it locks `m_audio_mutex` only to test whether `m_audio_source` is non-empty, and uses that as `want` before it looks at `m_audible` and the timing around `m_audible_until_ns`. The mutex exists because the audio side reads `m_audio_source`, probably while holding the lock for a whole callback. So the program thread can stall briefly just to ask a question whose answer changes only when `set_audio_source` runs.

I'll add a plain bool, `m_has_audio_source`, owned by the program thread. `set_audio_source` sets it from the incoming source before the locked swap, and `update_audio` reads it without taking the lock. An atomic isn't needed if `set_audio_source` and `update_audio` are both called only on the program thread. That still needs a look, along with whether anything else clears or replaces `m_audio_source` without going through `set_audio_source`; either would let the bool drift. A test should check that installing a source and later an empty one still leads `update_audio` to start and stop playback as before.